Drop the scheme that keeps the system pointer held under the game's own cursor in fullscreen. The cursor deltas should come straight from SDL's relative motion, and a mouse button press or release should still record where the pointer is. The cursor clip should be retaken on returning from a pause.

Today, motion is measured from where the pointer was last put, and SDL's xrel and yrel are trusted only until that place is known. HoldPointer and ForgetWindow tie a window to that bookkeeping. CSdlWindow forgets itself in its destructor, IWindow carries HoldPointer, and UpdateMouseCapture in CAppFramework holds the pointer whenever the app is fullscreen and active. I am removing all of that. NotePointerMotion takes xrel and yrel as the motion from the last place. A separate call records a place with no motion, so a button event can set the cursor position without producing a delta.

UpdateMouseCapture shrinks to RetakeCursorClip. It runs only when the app turns active, and it confines the cursor if there is a window, it is fullscreen, it is active and clipping is wanted. ApplyCursorClip no longer calls it. Key and button state go through NoteKey and NoteButton rather than direct writes to LiveInput. The tests read that state back through TakeKeys and TakeInputSnapshot, and the test for deltas measured from the put place goes away.